The data element read and write routines for the model file call the file layer's end-of-record and finish-object helpers, and the JSON unit helpers, with bare literal booleans such as `false, false` or `true`. Every call passes the same values, so they carry no information. A reader cannot tell what they mean without opening the file layer. The calls should be written in their plain form, so that only the cases that really differ stand out. Files written and read must stay byte-for-byte the same, in both JSON and text form.

Each data element in this file ends its work in one of a few ways. Writers finish with `file.WriteEnd(false)`. Readers finish with `file.ReadEnd(false, false)`. JSON readers that select a base array item close it with `file.FinishCurrentObject(true)`. The units element goes through `JSONDecorator::WriteUserDisplayUnitsJson` and `ReadUserDisplayUnitsJson` with a trailing `false`. Across the schema, units, version, API sand coefficients, legacy groundwater, water, moment curvature, specified p-y, modification factors, pile section data and the material template, the literals never vary. That is the problem: the arguments look like choices, but they are constants, and every new element copies them.

I want these to become bare calls: `WriteEnd()`, `ReadEnd()`, `FinishCurrentObject()`, and the two unit helpers without their last flag. This works only if the file layer's defaults for those parameters are exactly the values passed today. I still need to check each signature. `WriteEnd` must default to false and `ReadEnd` to false and false. `FinishCurrentObject` must default to true, which is the one that would be easiest to get wrong. Both JSON unit helpers must default their flag to false. If any of these parameters is being dropped instead of defaulted, the behaviour the literals selected has to be what remains. If a default differs from the literal, the change would silently alter output or parsing, so that check comes before anything else.

I am not replacing the literals with named constants or comments. That would still make every call site repeat a decision that is never made differently here, and it would keep the noise I want gone. Callers elsewhere that do pass a non-default value can keep doing so and will then stand out. Those other call sites still need a look so that none of them relied on an argument that changes meaning.

The control flow around these calls stays the same. In `XebDataLegacyGroundwater::ReadDataElements`, the `version < 3` branch still calls `ReadToEnd(2)`, and only the other branch changes to `ReadEnd()`. In `XebDataApiSandCoeffs::ReadRecord` the `version > 1` guard stays. In `XebDataWater::ReadRecord`, finishing the object still depends on the result of `SelectCurrentObject(1753)`. `XebDataVersion` still returns early for JSON before reading. The material writer still wraps the record in object start and end only for JSON. None of those conditions move; only the argument lists shrink.

Separately, a header for the document class declares a static `RunAnalysisPass` taking a model, and I plan to remove that declaration as part of the same tidy-up. Before dropping it, I still need to confirm nothing defines or calls it, or the build or a caller would break.

For tests, what matters is that nothing observable shifts. For each element type, I want a round trip: write a model containing it to JSON and to the text format, read it back, and compare both the objects and the written bytes against output from the current code. The cases that deserve explicit coverage are the units element in JSON, where both the unit helpers and `FinishCurrentObject` are involved, and legacy groundwater files on both sides of the version 3 boundary. API sand coefficients need version 1 and version 2 inputs, and water records need files both with and without the selectable object. A mismatch in any default would show up there first.